In the resource pavilion's left cell, the price label is drawn in pure red, and it is hard to read against the cell's light background. It should stay readable, matching the other red labels across the pavilion screens, which get the same treatment.

ZyglandesLeftCell builds m_goodPric as a centred label. It sets the text colour to UIColorAddition::colorWithRed(255, 0, 0), sets a bold 14 font from PavilionLook, and adds it to m_bgView. Pure red on a light cell reads poorly. The same problem is being fixed in the landscape pavilion views and the ZztqRow count-down and goods labels, and those fixes put a dark plate behind the label through GiftCellViews::darkPlate rather than changing the colour. I follow the same approach so that all the pavilion screens look the same and the red that marks prices stays red.

I include the GiftCellViews header and call darkPlate on m_goodPric right after its text colour is set and before it is added to m_bgView. That way the plate is in place as soon as the label appears. The other calls to m_goodPric stay as they are. A test should check that the price label carries the dark plate while its red text colour and centred alignment are unchanged. I still need to confirm that darkPlate does not reset the font or alignment.